Tool test fixtures set the command words by assigning `words_` in the constructor body, after the base `ToolTest` has been built. That makes them easy to forget or get wrong. The record-to-bytes helper also lives in its own small header that each test has to include separately. Fixtures should declare their command words when they construct the base, and the helper should come with the tool test support.

Right now `ToolTest` takes only the tool's main function and a scratch name. Each fixture then assigns `words_` afterwards: `JournalReader` and `PassageReport` set it to "journal-reader", and `AccessBaseTool` reassigns it in its own `run`. I want the words to be a third constructor argument, a `std::vector<std::string>` moved into `words_` in the initializer list, so no fixture can leave them unset by accident. I'm making it a required argument rather than a defaulted one, so every caller has to state its words. `AccessBaseTool` passes an empty list because it builds its words per run around `file_`, and that override stays as it is.

Separately, I'm moving `bytes_of` into the same tool-run header and dropping the includes of the old record bytes header from the journal reader and shmgr-dump tests. Other users of that header still need checking before it goes. The existing tests should pass unchanged, since the command lines they produce stay the same.